A WMF picture stops drawing at the first record that fails a check, such as a truncated field, a window change that leaves an unusable mapping, or save states nested too deep, so everything after it is lost. A bad record should be skipped instead, with the state as it was before it, and the drawing should go on. The player should also report why the record was skipped, including records whose kinds it does not draw.

Today `WmfPlayer::play` runs the record through `playState`, `playObjects` and the other handlers and returns false whenever a handler does. The header comment says this means the drawing must end. The window records change `state` first and then return `in.ok() && canvas_.mappingChanged()`, so one degenerate window origin or extent kills the rest of the picture. Flood fills, region frames and device-dependent blits are not handled at all and pass silently. I want false to mean "this record was passed over", not "stop". I also want a reason string the caller can read. I am not adding a second return code to every handler. Instead I move the dispatch into a private `playRecord`, have `play` clear `failure_` first, and fill in a generic "a field out of range" when no handler supplied a reason. A small `fail(why)` helper lets specific paths name themselves, for example "saved states nested too deep" when `canvas_.save()` refuses, and "kind not drawn" for the undrawn kinds.

Skipping only works if the record leaves nothing half-applied. For the window records I copy the `DcState` before reading and pass it to a new `keepMapping(read, before)`. That function should put the old state back when the read or the mapping check fails. The caller loop and the EMF player need matching changes. Tests should check that records after a damaged one still draw, that the reason strings come out right, and that a rejected window extent leaves the earlier mapping in place.